When the view shows a measure such as CPPS, a cell that holds time but has no value for that measure (no CPPS above its search band) is coloured as if it were present. It looks the same as the plain colour, so it can be mistaken for a real low or high value. Such cells should appear in a neutral grey that no colour scale reaches, and the legend should explain that grey.

Right now value_fraction returns 0.7 both for "Solid color" (zparam 0) and for any non-finite q. compute_bin_paint then tints the pattern's colour with that fraction, so a missing CPPS value blends in with the real values. I am making value_fraction return NaN for a non-finite q and keeping 0.7 only for zparam 0. In compute_bin_paint, a NaN fraction paints the cell with a fixed grey, novaluecolor = {190, 190, 190}. I am not clamping it to the bottom of the scale, because that would make it look like a low value. The cached-q comparison uses !(cachedq == q), so a NaN q never compares equal and those cells are tinted again on every paint. That is fine for correctness. Anyone else who calls value_fraction still needs a look, since NaN can now come back.

The legend also needs a key for "no value". The test reads its rectangle from m.layout.novaluekey, so the layout has to provide it and draw it in render_drawing_area. The test puts two cells side by side, one with CPPS 30 and one with NaN. It checks that the first comes out (64,64,255) and the second grey, that the centre of the key is grey, that the key is taller than 4 pixels, and that it does not run past the top of the distance label.